The admin and setting commands currently accept paths that the daemon can never use. `admin set` stores an SQLite admin database whose parent folder does not exist. `setting set` stores a folder value such as LogFolder or WorkFolder even when the path is a file or its folder is missing. The mistake only shows later, when the daemon fails. The commands should check these paths when they are set. They should refuse one that names a file, and refuse a missing admin-database folder unless the user asks for it with `--create-folder`. Missing setting folders should simply be made, with a private work folder. Every refusal should leave the stored values untouched.

Right now `adminSet` checks only lengths and `TAdminSetup::CheckStorable` before it stores the connection and perhaps rebuilds. For an SQLite type it never looks at where the file goes. `settingValue` handles `TKind::Folder` by rejecting an empty value, checking the length against 1000 and returning `AbsolutePath` of the trimmed text, and it does nothing more with the path. So a typo in a folder path, or a path under an existing plain file, is stored quietly, and the daemon fails later with no clear link back to the command that caused it.

I want one small helper in the anonymous namespace, `requireFolder`, to cover both uses. It takes a label for messages, the folder, whether to create it, and whether it should be private. First, if the path exists but is not a directory, it refuses with "is not a folder". If the folder exists, there is nothing to do. If it is missing and creation is not allowed, it refuses and names `--create-folder`. If `QDir().mkpath` fails, it refuses with "cannot be created". That is the case where a parent in the path is a file. When a folder is made, it gets a Note, and when it is private it is set to owner-only 0700. Every message ends in "nothing was changed", in line with the other refusals in this code.

The two callers differ on purpose. For the admin database I check `QFileInfo(l.Database).absolutePath()` only when the type is SQLite, since the other types are not file paths. I do not create the folder by default, because a wrong database path is a serious error that should be caught, and the user can give `--create-folder` to allow it. I place this check after `CheckStorable` and before the rebuild branch, so a refusal stops the command before anything is dropped or written. For settings, the daemon writes into these folders, so making them at once is the useful default, and a bad path still fails at the moment it is entered. Only WorkFolder is made private. I leave LogFolder and the other folders with the default mode. A cleaner approach might be a separate flag, but a setting value should stay a single word. I could check only that the parent exists, but then a LogFolder that points at a file would still get through.

There are some edge cases. An existing file at the folder path must fail, and so must a path under a file, where mkpath cannot succeed. Creating a nested path like `w/k` needs mkpath, not mkdir. The setPermissions call applies only to the folder mkpath just made, so intermediate folders keep the default mode. That is acceptable for now. A folder that already exists is left exactly as it is and its mode is not changed.

The help text needs updating too. `--create-folder` is added under admin set. The rebuild line now says only "the admin tables" without a count. The settings help says missing folders are made. The new option also has to be registered in the `TArgs` table of `adminSet`.

The tests should pin down each refusal: exit code 1, a single line on stderr with the expected wording, and the registry store and the admin rows unchanged. The cases are an admin database under `/nonexistent/dir`, LogFolder set to a file, and WorkFolder set under a file. Then, when it is asked for, `--create-folder` with `--rebuild --yes` should succeed and create the database folder. WorkFolder `w/k` should come out as a directory, and I should check the modes of what gets made.